The 100 MB peak-memory bound for reading a great many small JSON values is defined privately inside one test file, together with its AddressSanitizer allowance. Other tests that measure peak memory cannot share it. The bound should live in one place that any such test can use.

The JSON test file keeps a boundKilobytes constant in its anonymous namespace. It is 100 * 1024, or 150 * 1024 when __SANITIZE_ADDRESS__ is defined, because ASan's red zones around many small values add about half as much again. AnyAnswerWithinTheSizeCapIsReadInLittleMemory compares each child's growthKilobytes against it. The figure describes what the peak-memory harness tolerates, not JSON in particular. If another test needs it, copying the #if block invites the two copies to drift.

I am moving the constant into the PeakMemory header beside OfChild, as an inline constexpr long named ManyValuesBoundKilobytes. The ASan branch and the comment go with it. I am putting it in the header rather than a .cpp so it stays a compile-time constant, and the sanitizer check is evaluated in each including translation unit. The test then refers to PeakMemory::ManyValuesBoundKilobytes. Its assertions and the values it compares against are otherwise unchanged, so the existing cases pin the behaviour. I still need to check whether any other file uses a similar local bound and should switch to the shared one.